The canvas menu is getting a "재생" command that opens the player, with Ctrl+P shown beside it. In the viewer window, Ctrl+P should trigger that command, just as Ctrl+G already opens the gallery. Users expect the advertised shortcut to work anywhere in the window.

installWindowKeys registers window-wide shortcuts on the ViewerContext. Ctrl+G triggers the menu's galleryAction and Ctrl+Q closes the window, both with Qt::WindowShortcut. The menu's actions carry their own key sequences, but those probably apply only while the menu has focus. That is why the gallery already gets a separate window shortcut. The new play action lists Ctrl+P and would have the same gap.

I'll add a Ctrl+P shortcut that triggers playAction(), in the same form as the gallery one. Triggering the action rather than calling openPlayer() directly matters: the action is disabled until a file is loaded, and QAction::trigger on a disabled action does nothing. So the key obeys the same rule as the menu. The compare action has no key sequence and needs no shortcut. A test should press Ctrl+P with no file loaded and expect no player. With a file loaded, it should expect the player to appear.